The print preview takes a registry key path from every caller and reads and writes its own index-pane settings (width ratio, visibility) there. Each caller has to know and pass that key, and the preview parses the raw values itself. The pane's width and visibility should be handled by the program's shared settings like other preferences, and the preview should be openable without naming a key.

Today frmPreview stores the caller's key in m_key. At construction it reads TreeWidthRatio through kx_GetRegKeyValue with a default of 0.15, and it falls back to 0.15 when the value is not strictly between 0 and 1. It reads TreeVisible as a string and hides the tree only for "False" in any case or for "0". writeSettings writes "True" or "False" back. Every caller, including the test fixture, has to carry the settings path as a constant.

I mean to drop the constructor parameter and m_key. The reads and writes go to the shared settings module through PreviewTreeRatio, PreviewTreeVisible and their setters, so the 0.15 default, the bounds check and the boolean parsing have one home. I still need to check that PreviewTreeRatio keeps the fallback for out-of-range values. Callers lose their key argument. A test should check that a changed ratio and a hidden tree survive closing and reopening the preview, and that a stored value of 0 or 1 falls back to the default width.